The stream, serialization and stored-object sources have drifted into a formatting style that no longer matches the rest of the codebase. Function braces sit on their own lines, one-statement ifs are split over two lines, access specifiers are flush left, and brace initializers have stray spaces. This makes files noisy to read and makes reviews harder, because unrelated whitespace churn gets mixed into real changes. These files should be brought into line with the project's house formatting. Behaviour, serialized formats and public names must stay exactly the same.

In this file, every multi-line function body opens its brace on a new line. Short guards such as `if (!out) return E_POINTER;` and `if (n == 0) delete this;` are spread over two lines, and `public:`, `protected:` and `private:` sit at column zero inside `StoredObject`, `Picture` and `Font`. Templates put `template <class Iface>` on its own line, and empty bodies and brace initializers carry inner spaces, as in `{ }` and `m_refs { 0 }`. The same habits appear in the tree-serialize object, the host file stream and registry, and the base `CVincaStream` helpers. The goal is one consistent style across all of them, not a local tidy-up of one file.

The style I am moving to attaches opening braces to the declaration. It keeps a single-statement `if` on one line whenever the whole thing fits, and indents access specifiers by two spaces so they sit between the class brace and the member indent. It joins `template <...>` onto the class or function it introduces, and writes `{}` and `m_refs{0}` without spaces. I want the formatter to produce all of this, probably from the project's shared configuration, and I don't want to hand-edit it. Running the tool over every affected file gives a reproducible result, and later edits can be checked against the same rules. Hand-formatting would drift again.

Some spots need a look after the tool runs. Where an `if` and its statement do not fit on one line, a long condition stays wrapped, and its `return` stays on the next line. Examples are the multi-read chain in `LoadObjectData` for the font branch, the long `starts(...)` test in `SniffPictureType`, and the `b.size() >= 44` EMF check. The continuation of the flag byte in `WriteStoredObject` now lines up under the opening parenthesis, not at a fixed indent. The nested ternary in `CHostFileStream::Seek` gets its `?` and `:` columns aligned. I need to confirm these come out readable and that no long `if` gets merged into something awkward. The `Invoke` override in `StoredObject` keeps its one-line `return DISP_E_MEMBERNOTFOUND;` body inside braces, because it does not fit on the declaration line.

This has to be whitespace and layout only. No token may change, no condition may be reordered, and no early return may move. That matters most in the serialization paths. `WriteStoredObject` writes a fixed byte order: the CLSID, then the key for a picture, or version, charset, flags, weight, size and name for a font. `LoadObjectData` reads in that same order and rejects a bad key, a version other than 1, or an embedded NUL in the name with `VE_BAD_FILE_FORMAT`. Any accidental edit there would break files written by earlier builds. I will compare the token streams before and after, or at least diff with whitespace ignored, to be sure nothing but spacing and line breaks differs.

The other files get the same treatment in the same pass. These are the `CTreeSerializeObject` save and load, the attribute-set blob helpers, `CHostFileStream` and `CHostFileRegistry`, and the `CVincaStream` block readers and writers. Doing all of them at once keeps blame history to a single reformatting step and avoids a half-converted tree. If there are other sources I haven't run the tool on yet, they still need checking so the style really is uniform.

There is no new behaviour to test, so the checks pin down that nothing changed. The build should compile without new warnings, and the existing round-trip tests for pictures, fonts and tree serialization should still pass byte for byte. A format check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again.